When a user's private address book is created from the program's template and the disk fills up or refuses a write partway, the copy can be left empty or half-written and still be treated as a real address book. The copy should land either complete or not at all, and a failure should report why.

Today the connection setup calls QFile::copy to make the user's address book from the template, then loosens permissions. When that fails, it shows a generic "Path/File access error" with no reason. QFile::copy does not promise that an interrupted copy leaves nothing behind, so the user can probably end up with a zero-byte or truncated Adresboek.db3, and later starts would accept it as existing. I want a helper beside GetUniqueFileName and CopyFiles, CopyFileWhole, that reads the source in chunks and writes through a QSaveFile. Then the target is replaced only on commit. I open it Unbuffered so a refused write fails at the write call instead of later. A short write, a read error or a failed commit returns false and fills the optional reason from errorString(). After commit I add ReadOwner and WriteOwner, since the template may be read-only.

The caller then passes that reason to the failure message. It should also treat an existing zero-byte, writable file as never made and redo the copy. A test should pin down three things: a failed copy leaves no target file, a successful one is byte-identical and owner-writable, and the reason string is set on failure.